Decoding a large file in a one-byte-per-character encoding into CR LF text can take far more memory than the text needs. Files full of lone LF or CR breaks outgrow the first buffer and get doubled near the end. The text should be built in one buffer of the right size, so big files fit in memory.

Today `CrLfSink` starts with `expectedUnits + expectedUnits / 16 + 2` units. `PutSlice` assumes the worst case for each slice, `2 * slice.size()`, and when that does not fit it resizes to at least twice the current size. For byte encodings `ExpectedUnits` gave only `bytes.size()`. A file whose lines average under sixteen bytes and end in a lone LF therefore runs past the sixteenth of slack and doubles a buffer of hundreds of megabytes. The decoding side now returns a true upper bound for byte encodings: one unit per byte plus one per CR or LF. So I give the sink a `bounded` flag. A bounded sink drops the /16 slack and keeps the `+ 2`. When the worst-case estimate does not fit, it counts the CR and LF units in that slice to get the real need. That count can only overestimate, since a CR LF pair is counted twice, so it stays a valid bound.

I do not count on every slice because this loop runs over every character. The count only happens once the cheap estimate fails, which in a bounded sink should be near the end. UTF-16 and UTF-32 keep the old, unbounded behaviour. Tests should cover byte text with lone LF, lone CR, CR LF split across pieces, and a last line without a break. The output must be unchanged and must not need a second growth. Whether `+ 2` always covers the break that `Finish(true)` adds probably deserves its own case.